When a truecolour PNG (colour type 2 or 6, 8 or 16 bits) is decoded so that the pixels go straight into a caller's 32-bit BGRA rows, the header still sets aside a full-size DIB and alpha plane that nothing uses. For large images this wastes a lot of memory and time. When the caller supplies the rows, the header should fill in its layout details but allocate no pixel storage.

Today TChunkIHDR::LoadFromStream validates the header, passes the interlace mode to the owner, and calls PrepareImage. PrepareImage resets FBitmapInfo, fills the header fields, sets FHasPalette and FBytesPerRow, and then always allocates FImage at rowBytes times height. It also allocates FAlpha at width times height when the format has alpha. That made sense when every decode went into the header's own DIB. Now the row decoder takes caller rows: it reads PixelRow from FRows.top plus the stride times the row index and gives a null alpha row, so in that path those buffers are never touched.

I will give PrepareImage a withPixels flag. It still sets up the bitmap info, the palette flag and the row size, because the decoder probably reads those, and then returns before allocating. LoadFromStream passes false only when there is an owner image whose BgraRowsTarget is set. A header with no owner keeps the old behaviour. Any code that reads DibRow or AlphaRowOf after a BGRA decode would find nothing allocated, so that needs checking. Tests should compare the caller's rows with libpng's output in both top-down and bottom-up layouts. They should also confirm that the guard and padding bytes around the rows are left unchanged.